When a laminar pipe-flow calculation has an l/d ratio above the laminar length-factor table, the "Нет стандартных значений" prompt for ε'l always reads "Среда - вода", even when the calculation is for air. Anyone working an air case is told the wrong medium and may hesitate over the value, or choose it for the wrong fluid. The prompt should name the medium actually being calculated, water or air, in the same way the temperature-search dialog already does. Tests should confirm which medium each prompt is given, not only the l/d value.

At present `LaminarLengthFactor(l, d, prompts)` computes x = l/d. When x is above the last laminar step's upper bound, it asks `kLaminarFactorQuestion` through `MissingValue`, shows only `{x}`, and proposes `kLaminarProposed`. An Esc answer falls back to that proposed value. An unknown l or d yields NaN without asking. On the UI side, `CErrorEL_4` hard-codes "Режим - ламинарный; Среда - вода;", and a comment admits it names water for either medium. The dialog cannot do better because the medium is never passed to it, and the table function has no medium to pass.

So the fix has to carry the medium from the calculation down to the dialog. In the laminar step of the pipe-flow practice the input is already at hand, and `MediumFlag(in)` gives the same int flag the rest of the code uses, so I pass that as a new `int medium` parameter. Prompts carry values as a vector of doubles, so I append the flag to the shown values as `{x, medium}` instead of inventing a separate channel. It is a little unusual to put a flag among the shown numbers, but it keeps the `Prompts` interface and the scripted test harness unchanged. Whatever adapts a `MissingValue` into `AskLaminarLengthFactorDialog` probably needs to read the second shown value as the medium; I still need to check that. `AskLaminarLengthFactorDialog` and the `CErrorEL_4` constructor both gain the medium argument.

For the text itself, `CShearshTemp` already picks "вода" or "воздух" inline with `medium != 0`. I'll pull that into one `MediumName` helper so both dialogs name the medium the same way. The helper compares against `kMediumAir`, so any flag other than air's reads as water, matching how the temperature dialog already behaves. That means including the property tables header in the dialogs file and in the tests that use `kMediumWater` and `kMediumAir`.

Edge cases: NaN l or d must still return NaN without a question. The medium argument doesn't change that path, and the existing test only needs the new argument. Within the table, the medium has no effect on the factor and nothing is asked. Only the beyond-table path carries it. Esc must still keep the proposed value.

For tests, the table unit tests should check that the shown vector is `{100, kMediumWater}` for the l/d = 100 call, and, beyond the table, `{50.5, kMediumWater}` for water and `{70, kMediumAir}` for air, so both media are pinned. The worked laminar-air example should expect `{100, kMediumAir}`, which proves the real calculation passes air through. The UI test should open the dialog for each medium and find a label reading exactly "Режим - ламинарный; Среда - вода;" or "Режим - ламинарный; Среда - воздух;", and the catalogue of prompts should build the laminar `MissingValue` with the medium included.